HTML pages often declare the wrong charset. A page that says euc-kr but holds UTF-8 Hangul, or says utf-8 but holds KS Hangul, opens today as the name says, so the reader sees mojibake or question marks. When the bytes plainly contradict the declared charset, the page should be read by its bytes, and the document should record that the declaration was overruled. When the bytes prove nothing, the declaration should still decide. Numeric character references such as &#44032; and &#xAC00; should also display as their characters, because Korean pages use them for anything outside EUC-KR.

Today a page's own charset declaration decides its encoding, and only a byte order mark ranks above it. The existing table in FormsAndCodes states this directly: a page with meta charset=euc-kr followed by the UTF-8 bytes of 가 is expected as teLegacy with the raw UTF-8 bytes kept as text. That is the fault to fix. A UTF-8 Hangul syllable read as KS turns into garbage, and the declaration is the only reason it gets read that way.

I don't want to ignore the declaration and sniff every page. That would make the meta tag pointless, and it would misread short or ambiguous pages. I also don't want to keep trusting the name. The middle way is to overrule the name only when the bytes plainly contradict it. A page that claims utf-8 but whose high bytes form valid KS Hangul and are not valid UTF-8 is legacy. A page that claims euc-kr but holds valid UTF-8 that decodes to Hangul is UTF-8, converted to KS as usual. I will expose a CharsetOverruled flag on TLumDocument so callers can tell the user that the page's own claim was set aside, instead of switching encodings silently.

The edge cases matter more than the main path. When the bytes are neither, they prove nothing and the name stands. Under a utf-8 claim, B0 A1 FF FF is not valid UTF-8, and FF is not KS either, so the page stays UTF-8 and each bad byte comes out as '?'. C3 A9 under a euc-kr claim is valid UTF-8, but it is é, not Hangul. Plenty of real KS text could collide like that, so the claim stays legacy. The BOM case stays as it is: a mark before an euc-kr meta still means UTF-8, and that is not counted as overruling. The existing euc-kr row in FormsAndCodes has to change, because its input is now exactly the contradicting case. I'll replace it with bytes that are legacy and not UTF-8 (88 61). Every FormsAndCodes row should also assert CharsetOverruled is false, so the flag doesn't leak into ordinary loads.

Numeric character references are the second part. I believe they currently reach the text literally. They should be decoded, in both decimal and hex and with either x or X, and written in the document's han code. That means CP949 bytes for a KS page, including syllables outside the 2350, and Johab bytes for a johab page. Code points the target code has no place for become '?'. So do &#0; and a lone surrogate like &#xD800;, and so does an emoji on a KS page. A reference with no terminating semicolon is left as written, because guessing its end could swallow the text that follows.

For the bulk check I'll take the Korean prose from the test data, drop words containing < or & so the markup stays unambiguous, and write every character above ASCII as a reference, alternating decimal and hex. The expected text comes from iconv's CP949 conversion of the same words, so the test checks every syllable in that prose and not a handful of picked code points. A small table then covers the '?' cases, the unterminated reference, and the Johab page, where 가, € and 丂 go to Johab bytes and '?' respectively.

Other files need a look. The load path has to record the overruling. The KS and Johab encoders need to be reachable from the reference decoder. The test target needs the iconv helper and ReadBytes from the test support headers.